Coverage masks are currently filled one GDI+ call at a time. For pages with many glyph-sized masks this is slow. Mask painting should be fast and produce identical output. Any GDI+ objects kept between calls for this purpose must be freed when GDI+ mode is released.

FillCoverage is moving from GpCoverage to a TCoverageMask of our own. Masks will be laid into a cached indexed bitmap whose palette is the fill colour at every alpha, then painted, or written straight into the pixels when the engine holds them. That adds two long-lived GDI+ objects to TPDFPigmora: CoveragePicture, a GpBitmap reused across calls, and ClipScan, a GpRegion the clip is read into for measuring. ReleaseGDIPlusMode already disposes Metafile and TileCacheImage while GDIPlus is still live. It then nulls them and resets TileCacheSerial.

The new pair has to follow the same pattern. I dispose the picture with GdipDisposeImage and delete the region with GdipDeleteRegion, both before GdiplusShutdown. Afterwards I null both pointers and zero CoverageSize, so ReadyCoveragePicture rebuilds the picture after a restart instead of trusting a stale size. A test should start GDI+, paint masks, release, start again, and check the second page still paints correctly.